The hours panel is still a placeholder in the desktop app, so users cannot see or log their week's hours there. It should show the real week view. Any project timers that are running must keep going when the user switches to Settings and comes back.

Today HLApp::OnInit builds a PanelFactory from placeholderPanels() and only supplies a real settings panel, so the hours kind gets a stub. Panels are probably created and destroyed by MainFrame as the user switches between them. If the HoursList owned its own service, clock and running timers, those timers would die whenever the user opens Settings. So I keep a WebserviceHours, a SystemHoursClock and ProjectTimers as members of HLApp. HLApp lives one per process, and the hours factory closure hands them to the panel through HoursDeps along with ValueTable::instance().

The service is held through a unique_ptr with only a forward declaration in the header. I build it in OnInit from Webservice::instance(), before the frame is created. The clock and timers are plain members, so the header needs the hours headers. I also wire jobs.checkForUpdates to checkForUpdate. A test should pin down that timers keep running across a panel switch.